The solver's option combinations do not line up. `--needs` on its own computes the ideas each level needs but the plain table never prints them. `--lint --needs` drops the table and only lists decoration. The trap table never shows the decoration share. Asking for decoration also repeats the solving and naive play the tool has just done, which makes a slow check slower. The decoration check also accepts a tile whose removal cuts the floor in two, and that is a different puzzle. What is wanted: every table shows the measures that were asked for, and a tile counts as decoration only if removing it leaves the floor in no more pieces.

At present `ParseArguments` turns any plain run with `--lint` into the lint listing, even when `--needs` is also given. The plain table's header and row have no place for needs, so `--needs` alone computes `FindNeeds` and then throws the result away. `Measure` always runs `UnusedTiles` and both naive players, even for the plain table, which shows neither. `FindNeeds` solves the board again, and `FindDecoration` calls `MeasurePuzzle`, which solves again, replays the naive players and finds the traps again, all work `Measure` has just done.

The fix starts with the option logic. `--lint` should become the lint listing only when no other measure is asked for, so I add `!s.needs` to that condition. `--traps` and `--markdown` already imply needs, and tsv is not plain, so this covers every case. `PrintHeader` has to see the whole `Settings` to know which optional columns to print. For the plain table I add a Decor column, five characters right-aligned with a leading space, and a Needs column of 18 characters left-aligned with two leading spaces. The traps table gets the same Decor column before Needs. Because these columns are optional, I build them as strings with a small `Pad` helper and pass them through `%s`, rather than keeping two versions of each printf. The header text has to match those widths exactly. The help text should say which tables get the share.

For the cost, I compute `unused` only for tables that show it: traps or tsv. The naive players run for those tables, and also for lint, because decoration is judged against the naive wins. `FindNeeds` gets an overload that takes the `SolveResult` already in hand. `FindDecoration` gets an overload that takes a `PuzzleFigures` base. The other option, calling the existing `FindDecoration(board, options, ...)`, would run `MeasurePuzzle` and repeat the whole measurement. For the decisions count I reuse `m.traps.distinctDeepTraps`, but only when traps were actually measured and `along` equals `m.result.moves`. `along` may be the stored solution, and trap counts along different moves are not the same figure. Otherwise I call `FindTraps` on the fresh moves, which matches how the shipped-level test weighs decoration. `std::ranges::equal` needs `<algorithm>`.

Edge cases: a level that does not solve gets no decoration search at all, but `lintDone` still follows `s.lint`, so the column shows 0% rather than missing output. `Percent(decoration, tiles)` already handles the share. The per-check budget stays at `maxStates / 10`, and I name it once as `perCheck`.

The rule change belongs in the library. `PuzzleFigures` gains `pieces`. `MeasurePuzzle` fills it from `MeasureLayout`, and `FindDecoration` rejects a candidate whose floor, measured with `MeasureFloor`, falls into more pieces than the base. This is a cheap check, so it goes before the solve. Here the caller passes `m.layout.pieces`. `IdeaNames` and `Needs` move beside `NeedsText`, which now uses them, so that the idea order is defined in one place.

Tests should pin down the new decoration rule. On a board like "P#1ll", the tile right after the exit must stay, because removing it splits the floor, and only the last tile should count as decoration. The existing decoration expectations must still hold through the overload that does its own measuring. The tool's output for `--needs`, `--lint --needs` and `--lint --traps` probably needs a look, to check that the header and row columns line up and that `--lint` alone still lists the tiles.